The kelvo app and the widget host each hand-roll their own loop for writing a log line to standard error, and they disagree: the widget host gives up on an interrupted write and loses the rest of the line. Both should log lines identically and reliably.

Today logEvent builds "kelvo-app: " plus the line plus a newline and writes it to STDERR_FILENO in a loop. It retries on EINTR and gives up silently on any other error or a zero-length write. The widget host's writeLogLine does nearly the same thing with its level prefix, but it stops on any n <= 0, so a signal during the write truncates the line. The file utilities already have a writeAll that retries on EINTR, but it sits in an anonymous namespace.

I'll make writeAll public next to a small prefix-and-line logger, and reduce both logEvent and writeLogLine to one call each. Each line is still built in full and passed to one write loop, so lines stay whole when several processes share standard error. Both files can then drop unistd.h and string. I still need to check how writeAll handles a write that returns zero, because logEvent used to stop in that case. A test should check that stderr gets exactly the prefix, the line and a single newline.